The gateway offers no way to interrupt a statement that is running on a session's database connection. A long or stuck query holds the session until it finishes, and the client has no means to stop it. Cancelling needs to work for every live connection, including SQLite-backed drivers. It must never reach a connection that is being torn down or has failed to open. The session must still connect, disconnect and report errors exactly as it does now.

At present db_server_connect resolves the driver library. It uses preloaded_driver_library(dsn) and falls back to driver_library_of(dsn), then passes the result to tune_driver_sqlite, allocates the environment and connection, connects and sets autocommit. Nothing outside the session knows which connection handles are live. A cancel path running elsewhere, probably on another thread or from a signal-driven request, has no registry to look a connection up in. It also has no way to tell whether the driver underneath supports an interrupt. The cancel machinery lives in a new gateway/cancel.h, and this file has to feed it.

I need to tell the cancel module three things: the library the connection will use, when a handle becomes live, and when it stops being live. For the library, I keep the resolved name in the local variable instead of computing it inline, because I now pass it to two calls. I call expect_connection(library) after tune_driver_sqlite, since the tuning is what starts SQLite, and the cancel side probably needs that state in place first. I call note_connection(s->hdbc) right after s->connected becomes true. If it came earlier, a cancel could target a handle that has not finished connecting.

For teardown, forget_connection must run before SQLDisconnect and SQLFreeConnect in both places. One is the connect_failure path, including a failure while setting autocommit after the handle was noted. The other is db_server_disconnect after the rollback. If it ran later, a cancel could race with a freed handle. Forgetting a handle that was never noted must be harmless, because connect_failure can run before note_connection. Tests should check that a cancelled statement returns an error and leaves the session usable. They should also check that a cancel after disconnect, or after a failed connect, does nothing.